The station can only run a single operation (DSP, MCU or version) with an images folder and an optional require-verify setting. It should also be able to run a signed release bundle through tovrane-cli. The bundle's manifest decides the steps and whether verification is required. The station should show which step is running.

Right now the child launch description holds only the program, port, operation, images folder and requireVerify. Start builds the tovrane-cli argument list inline: --json, --port, the operation flag, and optionally --images and --require-verify. The JSONL handler recognises progress, loader and result events but not bundle steps. To run a bundle I give ChildLaunch a bundle path and an allowedSigners path, plus a RunsBundle helper. I also move argument building into Arguments() so it can branch. A bundle replaces the operation flag, images folder and require-verify entirely, because the manifest owns those. Passing them along too would risk contradicting the manifest. --allowed-signers is passed only when it is non-empty, so tovrane-cli's default applies otherwise.

For steps I add a StepBegan signal that carries the step name, its 1-based index and the total count, read from the step event. Option parsing and startup also need the bundle, allowed-signers and locked settings, and the window has to react to StepBegan, which probably still needs wiring. Tests should check the exact argument list in both the bundle and the non-bundle case. They should also check that an empty allowedSigners adds no flag and that a step event emits the right figures.